Our parameterized test suites, such as the close-code, URI-check and handshake-builder tables in the websocket tests, get googletest's default names, which are just index numbers. When one of them fails, the report shows something like a trailing /7, and you have to count through the case list to learn which input broke. We also can't filter one case by name. Each case should get a readable, stable name drawn from its own data: the code and label, the URI, or the URI plus the first header. The names have to be valid googletest identifiers even when the inputs hold spaces, punctuation, CRLF or non-ASCII bytes.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the Values list, so googletest falls back to numbering the cases. The CodeCase, UriCase and BuildCase structs already hold the data that tells cases apart: a numeric code with its expected name, a URI string, and a URI plus a header list. None of it reaches the test name.

Googletest takes a fourth argument, a name generator that receives TestParamInfo. Its results must contain only alphanumerics and underscores, and they must be unique within the suite. Writing an ad hoc sanitizer in each test file would copy the same logic across the siphash, URL, symbol, pickle, encoding, topic and websocket tests. So I'm putting it in one shared support header with two pieces: a case_name that takes one or more fields, including integers like the close code, and builds a legal identifier, and a named wrapper that turns a lambda on the case struct into a generator. Then each call site only has to pick which fields identify its case.

Picking the fields needs care. CodeCase uses code and name together. For UriCase the URI alone is the key, and every entry here seems to have a different URI. BuildCase is harder: several entries share "ws://h/" and differ only by header, so when headers is non-empty I include the first header's name and value. Cases with no headers use the URI alone. The headers contain a space, an empty name and an embedded CRLF. Sanitizing must not let "bad name" and an empty name collapse into the same string as the plain case. It probably also has to guard against two sanitized strings coming out equal, for instance by escaping bytes rather than dropping them. Empty inputs elsewhere, like the empty symbol, also need a non-empty result.

The main thing a test should check is that every suite still registers without googletest's duplicate- or invalid-name errors. It is also worth having a small direct test of case_name: awkward bytes, an empty string, and two inputs that differ only in punctuation should give distinct valid names.